In WidgetText, getUiText and getCommonText each repeat the same lookup: find the numbered entry, log a debug message if it is missing, return a placeholder, otherwise pick by terminology. The duplicated copies can drift apart. I want one shared path for numbered texts, so both behave identically and a future catalogue can reuse it, with the visible results unchanged.

Today getUiText searches m_ui with constFind. On a miss it logs "no UI text" and the number under lcZelIgnored and returns "UI" followed by the number, built with QStringLiteral and arg. On a hit it returns pick of the entry at that terminology. getCommonText does the same on m_common, with "no common text" and a "C" prefix. The only differences are the hash, the log words and the prefix. So I'll add a private static helper that takes the QHash, number, terminology, a what string for the log and a prefix. Each getter becomes a one-line call. The helper gets a declaration and a short comment in the header, next to pick.

The helper can be static because it needs no member state, only the hash passed in and pick, which is already static. I build the placeholder as QLatin1String(prefix) plus QString::number. For these prefixes and any int, including negative numbers, that gives the same text as the old arg form. Passing what as a const char* keeps the debug output the same. A test should check that a missing UI number gives "UI<n>" and a missing common number gives "C<n>", and that a known entry still returns the text for the requested terminology.